The tool has no way to bound how long a run may take. A run can hang forever opening a FIFO with no reader or reading a standard input that sends nothing. Scripts need a wall-clock limit that ends the run cleanly, with its temporaries removed and a failure exit code. Separately, help and version output that cannot be written (a closed pipe, a full disk) still exits as success, and it should not.

Right now runTool prints help topics or the version line and returns kExitOk without looking at whether stdout took the bytes. A reader that closes early or a full disk goes unnoticed. On POSIX, a write to a dead pipe probably just kills the process by SIGPIPE, with no message at all. So I call failWritesInsteadOfSignals at the top of runTool, which makes such writes fail with EPIPE or EFBIG instead. Help and version then return through a small helper that flushes stdout and checks ferror. On failure it reports "standard output" with errorWords(errno, false) and returns kExitFailed. I hoist the using-directive to the anonymous namespace so the helper can use report and the exit codes.

For the timeout, Plan gains an optional timeout, and I arm stopAfter right after the help and version branches and before any file work. Arming it there means the limit covers the seeding and the whole chain. I build the one-line message here with snprintf and %g into a 96-byte buffer. If the timer cannot be set, I report under "--timeout" and exit kExitFailed rather than run without a limit. Tests should pin down three things: a FIFO with no writer ends with exit 1 and the message on stderr; help piped into a closed reader exits 1 with one line; and no temporaries are left on POSIX.